The plist detector refuses plainly deep XML lists, but its depth guard can still be slipped past. Nesting hidden behind "/>" inside attribute values, ">" inside a single-quoted DOCTYPE literal, or "]>" inside an entity value or a comment of the internal subset reaches the reader anyway. A dictionary with thousands of keys, or one string packed with entity references, also gets through. All of these should be refused, whether they arrive as raw text or encoded. Ordinary plists of similar shape but within bounds must still decode and report their root.

The existing test DeepXMLListsAreRefusedBeforeTheReaderRecurses covers only bare nesting: 100 arrays read, 600 and 100000 are refused. Its helper nestedArrays can only emit plain "<array>" openers, and it builds both ends by hand in two loops. So the suite never checks whether the guard counts depth correctly once the markup gets less polite. That is where I expect it to be weak. A scanner that ends a tag at the first "/>" treats "<array a=\"/>\">" as self-closing and undercounts the depth. One that ends the DOCTYPE at the first ">" or "]>" without respecting quotes and comments misplaces the start of the document. In the XML detector's changes, the same "/>"-in-attribute trick appears beside limits on attributes, names and declarations, so the plist side probably needs the same scanner and its own limits.

First I generalize the helper. nestedArrays takes the opening tag as a parameter, defaulting to "<array>", and builds the body with repeated, so the existing calls keep their meaning. I also add dictOfKeys(count), which emits a dict of numbered keys, each with a true value. With these two, one table-driven test can list every disguise by name. I prefer a table with SCOPED_TRACE over one test per trick because every case makes the same two claims. decode must return nothing, and expectUnreadWhenEncoded must hold for DetectionKind::plist, so the encoded route gets no way around the guard either.

For the DOCTYPE cases, a deep plist sits inside the literal, the entity value or the comment, and a harmless "<true/>" plist follows. A correct scanner has to skip the quoted or commented region and then judge what comes after it. A broken one sees the deep nesting as the document, or loses track of where it is. The case with 100000 levels of "/>"-attributed arrays stays as a separate check. It should be refused quickly and without recursing.

The bounds need pinning from both sides. dictOfKeys(4097) must fail while dictOfKeys(4096) reads with root "dict". One string of 20000 "&amp;" references must fail. But 1000 strings of 100 references each must read as an "array", which shows the reference limit is per text and not a document-wide total. A hundred "/>"-attributed arrays read as "array". A double-quoted entity value containing "]>" does not end the subset early, and the document reads with root "value".

Beyond this file, the plist reader probably has to share the quote- and comment-aware scanning, and take limits on keys per dictionary and references per text. That needs a look where the plist text is handed to libxml2. In the within-bounds test I use ASSERT_TRUE before reading details.at("root"), with a short prefix of the input in the message, so a failure names the case rather than throwing.